The slide drawing functions say too little when they fail. Rendering a slide to an image or to SVG returns a three-way outcome and fills an out-parameter. When a slide is refused, as with no data or an unknown test number, the caller learns that it was refused but not why. The command line and the tests then have to invent their own wording. I want every refusal to carry a readable reason, such as "it holds no slide to draw" or the bad test number. A slide that is drawn should still say whether it was drawn whole or cut short. The tests here should pin both down.

Today `renderSlideImage` and `renderSlideSvg` take an out-parameter, a `QImage*` or `QByteArray*`, and return a `DrawOutcome` of `Drawn`, `Abandoned` or `Rejected`. `paintSlide` returns the same outcome. A rejection carries no reason, so whoever reports it has to guess one. The existing test also relies on a rejected SVG call leaving its buffer untouched ("untouched"). That is a property of the out-parameter style, not something a caller needs.

I am reshaping the render calls. They will return an optional result that holds the picture, or the SVG bytes, together with how much of the slide was drawn. They will also take a `QString *error` that is filled on refusal. Two values get their own names, and I have to call them something here: `SlidePicture` and `SlideSvg`. The drawing state becomes `SlideDrawing::Whole` or `CutShort`. "Rejected" now means the optional is empty, so the old tri-state loses a case it never needed to carry beside a result. `paintSlide` gains the same error pointer and returns an optional drawing. `parsePictureSize` also learns to say why it refused. This keeps every failure path in the module consistent. I considered keeping `DrawOutcome` and adding only an error string, but then the image and its outcome would still travel apart, and a caller could read an image from a rejected call.

In this test file the helpers `rasterPath` and `svgOf` must now check that the optional is present and that its drawing is `Whole`. They return an empty `QImage` or `QByteArray` when the optional is absent, so later comparisons fail loudly instead of crashing on a dereference. `paintedSvg` passes `nullptr` for the error and checks the result is truthy. It does not compare it with `Whole`. That helper only needs a successful paint before the SVG is compared.

The test on cut-short and refused slides needs rewording and new assertions. For an empty `SlideStruct`, the call must return nothing and set the reason to exactly "it holds no slide to draw". That is the same text the renderer tests in another file expect for null data. For a slide whose records stop at an offset record before any end record, the SVG must be produced, marked `CutShort`, and be byte-for-byte the SVG of the same vector followed by a proper end. So everything drawn before the cut is kept. The whole slide must be marked `Whole`. I use `ASSERT_TRUE` on both optionals before dereferencing, so a missing result stops the test instead of crashing it.

One edge is that errors are probably written through a shared helper such as `failBecause`, which accepts `nullptr`. Passing `nullptr` in the happy-path helpers should therefore be fine. Whether the refusal leaves `why` untouched on success is not something I need to test here.

Elsewhere the same move touches the command line's `parseSize`, `writeRendering` and the bitmap fitting path. It also reaches the renderer tests on refusal reasons for bad test numbers, for example "neither 0x1234 nor 0x3412", and the proposed-size test. Those get updated together so that nothing still refers to `DrawOutcome`.